While sailing, turning on "show boat names" should put each other boat's name in yellow beside that boat on screen. In the running program no such labels appear: the option has no visible effect in the main loop. Labels should sit next to the boat's projected position and should not be drawn for a boat behind the camera. They must also land in the right place when the window is not 640×480, for example after the user resizes it to 1280×720. Misplaced or phantom labels are confusing when picking out boats in a race.

The test file today has one main-loop scenario, the status line on Isle. It runs in a forked child with a fixed `constexpr int width = 640, height = 480`. Nothing exercises the boat-name overlay through the real program. The pieces that make the overlay work in the program come with this work: an `overlay_world` implementation in the status-world code that hands boats, camera and waypoints to the overlay, `install_status_world` also setting `overlay_link`, and `render_gui` calling `draw_status_overlay` under the menu bar when `show_boat_names` or `show_tool_tips` is on. I want a test that proves the whole chain in the loop, not just the overlay in isolation.

The size question pushes the test design. Placement bugs often hide at 640×480 and show only at other sizes, so I make `width` and `height` plain mutable globals and run the same scenario at 640×480 and 1280×720. Each run creates the window, then resizes it with `window_set_rect` and calls `on_window_resized`. I check that the device viewport follows, so the labels are measured against the size the user actually sees. `run_labels` copies Demo, Launch, Isle and the shared asset folders into a temp dir, runs the child, and reports the size with any failure.

The scenario starts sailing Demo on Isle and adds a Launch as a second boat. I check that `boat_count` is 2 and that the new boat has body and model frames before going further. Status corner mode goes off, tool tips off and LOD off. That leaves boat names as the only thing `draw_status_overlay` draws, and the model frame is the one the overlay reads. After a few frames I set `time_scale` to 0 so that boats I place stay put. Placement uses the camera's forward axis flattened onto the water, a right vector derived from it, and sea level from `get_sea_level_ptr`, falling back to 0.

For measurement I render twice, with names off and on, read back both buffers, and count pixels that are yellow only in the second. An empty result is returned if the buffer is smaller than width × height or the two sizes differ. A baseline taken before moving the boat absorbs whatever label the own boat may produce. With the other boat 500 m ahead and 150 m right, I project its model-frame position myself with the camera's inverse world times projection. I require `w > 0` and the pixel to fall between 55% and 95% of the width. Then I require more than 20 extra ink pixels overall than the baseline.

Placement is checked in a window around that point, clamped to the screen. The comment puts the text 0.1 left of and 0.1 below the point, which is 32 and 24 pixels at 640×480. The test expects the ink's left edge within 10 pixels of px − 32. It expects the top between py − 10 and py + 24, since the first line stands on a foot 24 pixels below. The same pixel expectations apply at 1280×720, so I need to confirm the overlay's offset really comes out in those units at both sizes. If it doesn't, the larger run will say so. The printed line of point and label edges helps diagnose a miss.

Finally the boat goes 500 m astern. There the projection has `w` behind the camera, and the overlay must skip it rather than mirror it onto the screen. I pin that down by requiring the yellow difference to equal the baseline count exactly.